The scenario tests can send only one signal to a run once its transcript shows some text. When a session ends, it sends a termination and then a hang-up straight after, and the program is now meant to treat signals that are pending together as one interruption: it should finish its files and end by the termination. A scenario needs to send several signals in a given order, such as "signal TERM,HUP text", and optionally make sure they are all pending before the run handles any of them. Otherwise this case stays untested from end to end.

Today `Console` holds one `signal` and the text it waits for. `run_binary` sends that signal with a single `kill` as soon as `transcript_holds` finds the text. For the hang-up-again case it calls `await_delivery` and then keeps sending `signal_again` while `signal_pending`, which reads SigPnd/ShdPnd from /proc, says the first signal has been delivered. The parser reads "signal NAME TEXT" into one number. Nothing here can describe two signals arriving at once.

The program's interruption handling now records which of the three signals were pending when it handled the first one. It treats those as a single interruption and ends by the Ctrl-C or the termination among them rather than by the hang-up. To test that in a real run, the harness must send a list of signals. For the "together" case it must also guarantee they are all pending before any handler runs. Two `kill` calls in a row do not guarantee that, because the child can be scheduled and handle the first signal between them. That would turn the case into a second signal arriving after the interruption began, which the program rightly treats differently.

So `signals` becomes a vector, parsed from a comma-separated list of names by `signal_numbers`. Sending them goes into `send_signals`. When `signals_together` is set, I stop the child with SIGSTOP and wait for the stop with `waitid`, then send each signal and finish with SIGCONT. A stopped process runs no handlers, so everything sent meanwhile is pending when it continues, and the kernel then hands out the lowest number first. For TERM and HUP that means the hang-up is handled first, which is the awkward order the program has to cope with. The `waitid` uses WNOWAIT so it reaps nothing, leaving the final status for the loop's `wait4`. It also includes WEXITED so it cannot block on a child that has already exited. Polling `signal_pending` after each send would not help here, since it can show that a signal is still pending but cannot stop the child from acting on it.

Some edge cases follow from the list. A single name still parses to a one-element list, so existing "signal HUP …" scenarios behave as before. `signalled` now starts true only when the list is empty. The signal-again logic needs one signal to wait on, so `await_delivery` and `signal_pending` use `signals.back()`, the last one sent. The new line "signals together" does not begin with "signal " (with the trailing blank), so it cannot be mistaken for a signal line. I still give it its own branch before the generic one.

`signal_pending` stays in use but moves out of this file into a shared support header, process_state.h, so other test code can query a process's pending signals the same way. The program side changes as well. `interruption_signal()` is now read once at the end of `main`, so a late signal cannot change the status line or the exit, and `end_by_interruption` now takes that signal as an argument. The unit tests for the interruption module cover the in-process half of this behaviour.

A scenario should pin down that TERM and HUP sent together end the run by the termination, with the interruption line naming it and the files finished as at the end of input. A hang-up sent alone should still end the run by the hang-up. Without "signals together", a signal that follows the interruption should keep its old effect: it ends the process at once unless it is a hang-up.